The run report that is written after a transcription run describes failures wrongly. Rows that were rolled back are counted as "skipped", so a user cannot tell rows that were deliberately passed over from rows that were left with nothing written. Rows that a stopped run never reached are not counted at all. A run stopped because another transcription or restore held the database has no wording of its own. The report also says nothing when a leftover uncommitted kako.rnd record from an earlier interrupted run was taken back before this run started. The report should state all of this plainly.

Today RunReportText prints the outcome and then one counts line. That line gives skipped as skipped.size() plus rolledBack.size(), and names the rolled-back part in parentheses. Counting this way has two faults. A rollback caused by a failure is lumped in with ordinary skips. And when the outcome is Failed or Ended, the rows after the failure point are not counted anywhere. TranscribeReport now offers incompleteRows(), which, for a Failed or Ended run, adds rolledBack to the stopping rows (or to the rows not reached, worked out from failureRow, rowsRead and rowsTotal). I use that value rather than summing fields here, so this report and the command-line summary count the same way.

The counts line then shows skipped on its own and a separate 未完了 count, with a note that nothing was written for those rows. A Completed run that still has incomplete rows only looks like a success, so I add a marker after the outcome name in that case. I do not add it for Failed or Ended, because those names already say the run stopped. OutcomeName needs a case for the new Locked outcome. Without one the switch falls through to an empty string, and the report would show a blank result. When recoveredKakoCd is positive, I add a line saying that a previous run's unconfirmed kako.rnd record with that 過去CD was undone before the run began. The guard is > 0 because settleKakoJournal returns 0 when nothing was undone.

Tests should check the following:
- A run with a rollback reports it under 未完了 and not under skipped, with the Completed marker.
- A Failed run counts the rows it never reached.
- A Locked run gets its own wording.
- A recovered record produces the 開始前 line.